GDI+ start-up and shutdown are loose free functions over a plain struct that callers must remember to pair and clean up by hand. On loaders without the system-folder search flags, gdiplus.dll is not found. I want the session to manage itself, and GDI+ to load on those systems too.

Today GdiplusSession is a plain struct holding an HMODULE and a token. StartGdiplus loads gdiplus.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, which fails on loaders that lack that flag. StopGdiplus has to be called explicitly, and it does its own FreeLibrary and zeroing. Every caller has to get the pairing right. I'll make it a non-copyable class. The constructor loads the module through the shared LoadSystemLibrary helper, which probably falls back to a full system-folder path, and resolves GdiplusStartup with ResolveFunction. The destructor shuts down only if Started() is true, meaning the token is non-zero. The module itself is a UniqueModule, so it frees itself.

Because the header now pulls in UniqueHandles, Library.h shouldn't include it. LibraryState holds a GdiplusSession pointer instead. StartLibrary creates it with new, and StopLibrary deletes it after the GDI object cache. LibraryState must stay plain static data. Tests should pin down three cases. A failed load leaves Started() false and the destructor does nothing. A failed startup resets the token to 0. Shutdown runs once before the module is freed.